When the game writes an output file, it first clears out temporary files that earlier killed writes left in that folder. That cleanup is too loose today. It deletes a player's own files whenever they happen to look a bit like the game's temporaries, for example ".zarbo-<pid>-notes.tmp" or ".zarbo<pid>-1.tmp", once the process id in the name no longer exists. A player's files must never vanish because of a save or capture. The cleanup should remove only files whose names are exactly in the form the game gives its own temporary files, and nothing else.

SweepLeftovers treats a name as one of its temporaries if it has at least 11 characters, starts with ".zarbo" and ends with ".tmp". The dash after ".zarbo" is optional, and it accepts up to 10 digits followed by a '-'. It never checks what follows that dash. So ".zarbo-<pid>-notes.tmp" passes, and so does ".zarbo<pid>-1.tmp" with no dash at all. The same holds for names with upper-case hex, the wrong number of random digits, or a padded pid. Any of these is unlinked once kill() reports ESRCH for the parsed pid, or once its ctime is more than 60 seconds old. The real cause is that the sweep recognises a family of names, when it should recognise the single shape TemporaryName produces: ".zarbo-", a pid, '-', exactly 16 lower-case hex digits, then ".tmp".

I'll move the recognition into its own function, TemporaryWriter. It returns the writer's pid for an exact match and 0 for anything else, so SweepLeftovers only has to skip non-positive results. It has to reject a number of near misses:
- a pid that is empty or has a leading zero;
- a pid with more than 10 digits, or one above INT32_MAX;
- a missing separator before the random part;
- a random part that is not 16 characters of [0-9a-f];
- anything trailing, such as ".tmp.tmp".

The overall length check must ensure the pid holds at least one character, so that ".zarbo--<hex>.tmp" is refused. The stat, regular-file and age logic stays as it is, and the name pushed to the unlink list now comes straight from entry.d_name.

The test needs a pid that is certainly gone. I'll fork a child that exits at once and reap it, then build each of the near-miss names around that pid, plus one genuine leftover. After a capture write, every near miss must still hold its content, the genuine leftover must be gone, and the folder must contain exactly the near misses plus the capture file.